Dragging a card from the sheet browser onto the sheet it already belongs to currently goes through as a move. The card gets taken out of its own window and reloaded into the same sheet. Such a drop should be refused so the card stays where it is. Dropping onto a different sheet should still move the card and open that sheet.

Today acceptCardDrop decodes the wrapped card from the pasteboard and takes the target item's TSheet. It gives up only when either of them is missing. After that it loads the target sheet's cards, keeps a reference to the card, asks the manager for the card's controller, and goes on to move the card. Nothing asks whether the card is already in the target sheet, so dropping a card on its own sheet still runs the full move. I want that case to return false. I can test membership in two ways: sheet->FindCardWithUUID on the card's UUID, or, when the target is the manager's active sheet, manager()->FindCard. I check both because an active sheet's live cards are probably held by the manager rather than in the TSheet's own list.

Both checks have to run before LoadCards and before the retain, so a rejected drop changes no state. The test should select sheet A, add a fresh card through the manager, and encode it with NSObjectWrapper. A drop on A must return false. A drop on B must return true, leave B's FindCardWithUUID returning the card, record a removeCard call on the card's window, and make the workspace's last request openFiles for B.